When saving a validation record fails, the error message only repeats the system's reason, for example "Permission denied", and says nothing about which file it was acting on. The technician can't tell which day file in which folder is at fault, especially when the folder is shared. The error should name the file's path, in the platform's native form, before the reason. The CLI's stderr should carry the same wording, so the failure can be found and fixed.

In GuardarValidacion every failure goes through the local `fallo` lambda. It shows msgErrGrabarValidacion followed by the reason and returns false. The reason comes from f.errorString() when opening the existing file for append or seeking to its start fails, or when creating it with NewOnly fails. It also comes from the error text set by Contar and by the writing step. None of these strings contain the path, so the message does not say which file failed. `camino` is already known at every one of these points. I'll add a small `falloEn` lambda next to `fallo`. It prefixes QDir::toNativeSeparators(camino) and ": " to the reason and then delegates, so the message reads "Error recording validation data: <path>: <reason>". I'm not putting the path into `fallo` itself. Its other callers, probably around the lock handling earlier in the function, may produce messages that are not about this file, or that already name what they refer to. Only the file-related failures switch to the new lambda. That covers the two open failures, the Contar failure, and the failure after writing, where a newly created file is still removed before reporting.

The CLI test already turns the day file into a directory so the open fails. It should now expect the message, the path and the trailing ": " in that order, not just the generic prefix. It should still check the final "the validation was not saved" line and that numeroRegistro was printed. On Windows, native separators mean the path the test compares against probably needs a look.